Saving the editor's settings strips trailing spaces from every kept settings line. When a line ends inside an unclosed double quote, those spaces belong to its last word, so trimming them changes what the game and our own reader take the line to mean. Such lines should be written back unchanged.

Right now writeSettings puts every entry of editor.ssettings through trimRight before handing it to out.line. That is fine for ordinary lines, because the reader keeps a line from its first word on and trailing whitespace carries no meaning. A line that opens a double quote and never closes it is different. Its trailing spaces sit inside the quote and are part of its last word. If I drop them, the game, and our reader, could parse the line as other commands.

The fix is to count the '"' characters in the line. An even count means every quote is closed, so trimming still applies. An odd count means the line ends inside an open quote, so I write it out exactly as kept. Counting is simpler than a real tokenizer and answers the only question that matters here. I need <algorithm> for std::count. Tests should cover three cases: a line with an unclosed quote and trailing spaces survives a round trip byte for byte, a balanced-quote line still gets trimmed, and an unquoted line still gets trimmed.